The list of non-synchronised modules counts every module whose change summary is non-zero, including modules registered to another configuration or whose serial does not match. These can never be brought into step from here. The list also reopens on every refresh after the operator closes it. The wanted behaviour is that only modules that are ours and identified take part. A closed list stays closed until a genuinely new difference appears on a linked module.

Today nonSynchronised walks modules.byAddress() and keeps any TKloc whose changeSummary() is non-zero. It never looks at registration or identity, so a foreign module with pending changes lands in the list. The only way to decide whether to show the list is "is anything out of step", so closing it is undone at the next refresh. I want one predicate, canBeInStep, that is true only for kRegOwn with kIdMatches. nonSynchronised should take one liveSnapshot per module and filter with that predicate, rather than reading the summary and the live state separately.

For the showing decision I plan a small stateful helper instead of a bare boolean like "user closed it". The helper keeps, per address, the summary bits that were present when the operator closed the list. It wants the list only when a linked, in-step-possible module has bits beyond those. When a module's summary drops to zero, its memory is forgotten, so a later difference counts as new again. Unlinked modules and foreign ones are skipped entirely. The caller feeds it StepState rows, which give address, summary, link == 1 and the predicate.

The tests need module fixtures set to kRegOwn and kIdMatches, plus link = 1 where the window logic is involved. A test should pin three things: the list stays closed over several refreshes, and a foreign module out of step does not reopen it. OR-ing a new summary bit onto module 4 does reopen it.